The schedule keeps its own memory of pending card retries next to the keeper's boundaries. A retry asked for earlier keeps forcing a wake-up even when later steps no longer need it. The timer should follow one source of truth: the keeper's next boundary, with a failed card only pulling the timer earlier for that moment.

Right now `retrySoon()` records a time 10 s ahead in `retryAt`. `step()` clears it only once it is due. Otherwise it clamps `next` down to it after `keeper.step()` returns. So a retry that is not yet due survives any number of intermediate steps, for example ones caused by store edits, and still wakes the service at that time. I want to drop `retryAt` entirely. `step()` then takes `next` straight from `keeper.step()`, or now plus 10 on a `StoreError`. `retrySoon()` only lowers `next` and re-arms when its time is earlier, which it already does.

The case to watch is a card failing inside `keeper.step()`. It calls `retrySoon()` before the step returns, and the step then overwrites `next`. That is exactly what `retryAt` protected. Without it, the keeper probably has to fold a failed card's retry into the boundary it returns, and that code still needs a look. A test should pin down two things. A card failing during a step is retried about 10 s later. A retry requested before a step that then succeeds does not cause an extra wake-up.